Modules ask the failure diagnostics for their diagnostic level from any thread, but the level table is built with no coordination between threads. Two threads asking at once, for the same or for different modules, can create duplicate entries. A thread resolving a saved index can also reach a slot that is not there yet. Each module should end up with exactly one level slot, and every reference and index handed out should stay valid and agree from thread to thread. A module with no name should not read or write the diagnostics key's default registry value.

Today getModuleDiagLevel reads the module's value under Diagnostics\Application and writes 0 there when the value is missing. It then looks the name up in orv::g_diagLevels.names and calls newLevelSlot when the name is unknown. newLevelSlot increments lastUsed first, then extends slots if needed, then records the name. Nothing here is serialised. Two threads that both miss the lookup each create a slot for the same name, and the second overwrites the names entry, so references already handed out disagree. getModuleDiagLevelFromRef trusts any ref at or below lastUsed. Because lastUsed moves before the slot exists, a concurrent reader can index past the end of slots. getModuleDiagLevelRef also reads names with no protection while another thread may be inserting.

I'll put the map and the slot store under one lock, s_levelsLock. I'll also merge the find-or-create logic into a single levelSlot(name, isNew), which callers invoke with the lock held. It advances lastUsed only after the slot and name are in place, so the ref check in getModuleDiagLevelFromRef never sees an index ahead of its slot. A returned int& has to outlive the lock, so I still need to confirm that the slots container never relocates an element once it is given out. I'll state that as a rule next to the lock.

The registry read and the write of 0 stay outside the lock, to avoid holding the levels lock across registry I/O and across the registry key's own locking. The registry key code needs its open-handle map guarded too, because these calls now arrive on any thread. Once I hold the lock, the existing rules are preserved: a missing value forces the slot to 0 even when it already exists, and a found value is applied only when the slot is new, so a live adjustment made through a previously returned reference is not overwritten. If two threads race on first use, the first to take the lock creates and sets the slot, and the second finds it and leaves it alone.

An empty or null module name currently becomes an empty value name. That reads the key's default value and may write 0 into it. I'll handle that case before touching the registry: take the lock, get or create the slot, and set it to 0. In getModuleDiagLevelFromRef the lock is probably not re-entrant. So the fast-path check sits in its own scope, the lock is released before calling getModuleDiagLevel, and it is taken again to read the index from names. getModuleDiagLevelRef likewise locks only around its lookup, after its call to getModuleDiagLevel returns.

A test should start many threads asking for the same module at once and check that they all get the same address and the same ref, and that only one new index was used. A parallel variant with distinct names should give each name its own stable slot. It should also check that a registry value is applied once and not re-applied over a changed slot, and that a missing value resets the slot to 0. An empty name must yield 0 without creating a default value on the key. Finally, a ref taken from getModuleDiagLevelRef must resolve through getModuleDiagLevelFromRef to the same slot.